The batch settings record the capacity choice as a bare 0/1 and the reference solution as free text such as "drenaje" or "saturación". Any unexpected string is accepted silently, even though the chemistry and the results sheet compare against those exact words. We want both settings to be typed choices, so that only the valid options can be stored and a misspelt keyword is caught when the code is compiled.

Today the command-line parser writes `o.ajustes.OPCION_CAPACIDAD` as 1 or 0, depending on whether `--capacity` is "pedotransfer". It writes `OPCION_SOLUCION` as one of three Spanish strings for field-capacity, saturation and drainage. The dialog keeps its own copy of those strings, and the chemistry header has `kSolucion*` constants. Nothing ties these copies together, so a test can store "x" and nobody notices. Centralising the strings in one constant would still leave `OPCION_SOLUCION` able to hold any text. Turning the two fields into `medravolix::OpcionCapacidad` (Empirica, Pedotransferencia) and `medravolix::OpcionSolucion` (CapacidadCampo, Saturacion, Drenaje) removes that class of error.

In this parser I only swap the assigned values. The flag names and the accepted words stay the same, and so does the branch that rejects any other value. Elsewhere, the dialog's tables become enum arrays, and the chemistry's string comparisons probably need to become enum comparisons. Tests that build settings with brace lists need the enum values. The test helper that prints the settings needs a cast for the capacity, and for the solution a small table from each value back to its keyword. A parser test should pin down that each `--solution` word maps to its own value and that "pedotransfer" selects Pedotransferencia.